The full band's top end sounds closed: in the drop and the reprise nothing fills the 6–12 kHz range, and the run-up to a section change has no building shimmer. We want a ride cymbal in the kit and an open hi-hat that rings longer, so the loud sections open up high. The listening tests should confirm that both sound bright in that range and that neither is cut off while still ringing.

The listening test in MusiqueEcoute currently checks each voice's band energy over a window: the snare's wires and top, the closed hi-hat's tss between 5 and 16 kHz, the lead's formant, the bass. It also checks that every recorded drum (kick, snare, closed and open hi-hat, crash, tom) decays 50 dB under its loudest 10 ms before its sample ends. The instrument list is gaining a ride, which now ends the enum. The open hi-hat is being lengthened and should ring long enough to wash over an off-beat. So the test needs entries that pin both in the 6–12 kHz band they are meant to open.

I give the open hi-hat a window from 0 to 0.3 s at -3 dB against the whole signal. The ride's window starts at 0.05 s and lasts 0.5 s, so its sustained wash is measured, not its stick. Both are played at kNoteDo4, as the other drums are. I also add kRide to the decay loop. Its sample is synthesised with a 1.4 s length, and if it were cut while still ringing it would click at every sixteenth in the build-ups, so the same 50 dB rule must hold for it. The test assumes kRide - 1 indexes a filled slot, which the percussion setup provides.